Enemy heals (action type 23) decide whether to start by looking at the whole group's combined HP share. This is wrong. One badly hurt comrade among healthy ones may not pull the total low enough, so the healer never heals it. A heal aimed only at the healer itself also ends up asking about everyone. A heal should start when an enemy it is allowed to treat is at or below the action's highest HP share. Which enemies count depends on the action's mode: only the healer, any standing enemy, or any standing enemy except the healer.

Alongside this:
- A direction found while checking one action or move candidate must not carry over into the next candidate.
- Actions that track their target should remember the AI's current target when they start.
- Stopping an action should also end anything that action left pulling.

Today `TryStartAction` gets a percentage and passes it to `HpWindowHolds`. For type 23 (`kHpTestsGroupType`), that percentage comes from `GroupHpPercent`, which sums `Hp` and `MaxHp` over every present slot and divides. For every other type it is the enemy's own `HpPercent`. The trouble is that summing hides individuals. With three enemies, one at 10% and two full, the group share is well above a 50% cap, so a healer whose purpose is to rescue that one comrade stays idle. The group share also ignores the action's `Param`, which for heals says whose HP matters.

I plan to replace the group average with a question the group answers: `IsHpAtMostForAction(slot, def.HpMaxPercent, def.Param)`.
- Mode 2 compares only the healer's own share.
- The other modes return true if any enemy not marked `FLAGS_A_DEFEATED` is at or below the percent.
- Mode 3 additionally skips the healer's own slot.

The comparison is inclusive, matching how HP windows already treat their ends. Only the upper bound matters for a heal, so the heal branch does not go through `HpWindowHolds` at all. I'll rename the constant to `kHealType` so the branch reads as what it is, and delete `GroupHpPercent`, since nothing else should need it. I considered keeping a group average and adding per-mode variants of it. I rejected that because an average can never express "someone is low", and the heal routines that execute afterwards also work on single targets or on all healable enemies.

Next, the direction bits. Candidate conditions record a direction in `KindWord` when they find one. Today a rejected candidate can leave `KIND_WORD_ACTION_DIRECTION_SET` or `KIND_WORD_MOVE_DIRECTION_SET` standing, and the next candidate's check then sees a direction it never computed. To fix this, I'll clear the relevant bit at the top of `TryStartAction` and `TryStartMove`, before any early return. That means `r` becomes a mutable reference in both functions.

In `StartAction`, an action with `TrackTarget` should store `GetAiTarget(slot)` into the two-bit `FLAGS_E_TRACKED_TARGET` field. I'll do this next to where the target and sub-pattern modes are set. That way later steps of the action have a fixed target to follow, even if the AI target changes mid-action.

`StopAction` should call `EndCutShortPull(slot)` before clearing the running and ended flags. An action that is cut short probably leaves some pull in progress, and it should not outlive the action. I still need to check that this call does nothing when no pull is active, because `StopAction` is likely reached on ordinary paths too.

The selection test should pin down the heal against a table of three enemies with known HP values:
- Mode 3 starts when a comrade is at 10% or exactly at 50%. It does not start at 51%, and it does not start when only the healer is low.
- Mode 2 starts when the healer is low, and ignores low comrades.
- Modes 0 and 1 react to any low enemy, including the healer.
- A defeated comrade never counts.